The kallsyms tests for symbol printing, name lookup and symbol iteration run with the ordinary in-kernel tests. They depend on the symbol table being fully available, and running them at the usual point risks false failures. These three tests should run in the late test phase instead, so their results reflect kallsyms behaviour rather than boot ordering.

All three tests are registered with plain KTEST today. text_addresses_print_with_names resolves addresses such as schedule plus an offset through sprint_symbol. names_find_addresses checks that kallsyms_lookup_name returns the addresses of __schedule, schedule and itself, and 0 for an unknown name. each_symbol_visits_all_and_stops_early expects kallsyms_on_each_symbol to call the visitor exactly kallsyms_num_syms times. Every one of these needs a complete, final symbol table. If the normal phase runs before kallsyms data is set up, the tests can fail, or pass for the wrong reason, depending on init order. The project appears to have a KTEST_LATE variant for this case, and it needs a quick check to confirm it exists and is run after the relevant init.

I am only changing the registration macro. Making the tests check whether kallsyms is ready and skip if not would hide real breakage. The test bodies and expectations stay exactly the same. I should also make sure nothing depends on these tests running in the early group, and confirm that the late phase is actually run in every configuration where these tests ran before, so they are not silently dropped.